The help-file readers, both the table of contents and the lookup of one section by its exact title, only accept the file already cut into a list of separately owned lines. Every read copies each line of the help file once more, even though the file's text is already in memory and only needs to be walked through. I want both readers to take the file's lines straight from its text. Their results must stay the same: titles kept, the limit on the number of sections with its message, and missing sections still reported.

Right now SommaireDesLignes and RubriqueDesLignes take a const std::vector<std::string>&. LireSommaireAide and ClassLireAide::ChaîneAide feed them whatever LignesDuFichier returns for the file's bytes. RubriqueDesLignes works by index. It starts at 1 to skip the root line, moves forward until it finds a line that starts with the opening tag or equals </Aide>, and returns {"", true} on </Aide>. It returns an empty result at the end of the list. Then it builds the text by joining lines with '\n' until that text ends with the closing tag. Indexing like this needs random access, and RubriqueDesLignes is the only one of these functions that indexes.

I will switch both signatures to const LignesTexte&, which comes from TexteFichier.h and is probably a lazy sequence of lines over the text. SommaireDesLignes only needs to iterate, taking each line as a std::string_view. RubriqueDesLignes becomes iterator-based. It skips the first line only if there is one, so an empty file still gives an empty result as the old bound check did. It tests for end before comparing with FinAide, and it appends '\n' and the line as separate steps, since a view cannot be added to a string with +. Both callers also need to follow the new return type of LireOctetsFichier, which now holds its bytes in FichierLu::Octets.

In the tests, the vector literals stay. A small helper joins them, with a newline after each line, into one text and builds a LignesTexte from it. That way the existing cases still check the same things: only real tags count, sixteen sections are cut to fifteen with the TexteTropDeRubriques message, fifteen give no message, and a section runs to its closing tag, to the end of the file, or is missing. I still need to confirm that a final newline does not give the iterator an extra empty line. If it did, the join in RubriqueDesLignes would change the text of a section that is never closed.